Writers that format their own cells, such as the workbook and OFX output, only get a row as texts from the row renderer. To produce numbers and dates they must parse those texts back, or run the renderer a second time with special sheet options. We want the renderer to also hand over the values the texts are made from. Amounts should be rounded exactly as their texts show them, and account, transfer account, category and currency should be resolved to their records. Then such writers agree with the text output without re-parsing it.

Right now `RowRenderer::render` fills a `TransactionRow` of strings and nothing else. It resolves the account, transfer account, category and both currencies internally, but it keeps only their display texts. `account()` caches an `AccountTexts` with the name, currency and code but no pointer to the account record. `category()` returns just a string_view: "Unfiled" for ID 0, the not-found text for unknown IDs, or the cached name. So a writer needing real numbers has to turn the texts back into values. The sheet code does exactly that today: it forces ISO dates, a "." decimal symbol and UTF-8 through `sheetRowOptions`, then parses dates with `sheetDate`/`readDigits`. That round-trip is fragile and duplicates work the renderer already did.

I'll add an optional `TransactionValues*` out-parameter to `render`, defaulting to null so existing callers don't change. It gets filled alongside the texts. I could have written a separate method that resolves the values again. I'm not doing that because the values must match the texts exactly: the same lookup and the same rounding. So `AccountTexts` gains a `record` pointer, set only when the ID maps to a real account. `category()` reports its record through an out-pointer, left null for 0 and for unknown IDs. `appendAmount` takes an optional `RoundedAmount*`, so the minor units come from the same rounding that produced the text. The currency pointers are never null: without an account, the account currency falls back to the home currency, which may live in the renderer rather than the list database. The exchange rate is still 1 when the amount is zero. Once the sheet writer reads values, its text-parsing helpers and its `<charconv>` include can go.

The edge cases to pin down are these. ID 0 gives a null account, transfer account and category, and the home currency. Unknown IDs also give null records, and the currency code shows as "???". An orphan account has a name but an unknown currency, so its account currency is "???". A yen currency rounds to zero decimals, so 1234.5 becomes 1235, while 123450 minor units is what the test expects for the other currencies. -10.125 becomes -10 in yen and -1013 in two-decimal currencies. The hour is stored unchecked, so an out-of-range 25 must come through as-is.

The test runs these four cases through one renderer. For each it checks that the resolved names and codes are the expected ones and that the codes match the row's texts, that the IDs, flags and hour pass through, that the rounded minor units follow the currency's decimals, and that the exchange rate equals accountAmount / amount.